A health report is needed that covers every session of every cluster. For each relay, center and database connection it should give the shard it serves, its current state and its counters. Today the cluster client builds these sessions without telling them which shard they belong to, and no single place lists them, so nothing can report per-shard health. A session that the cluster has shut down also never records that it has stopped. Operators need to see, shard by shard, which connections are up, reconnecting or stopped, and a clean shutdown should appear in that view as stopped.

Right now the TyxClusterClient constructor walks three shard lists. For publication it uses an indexed loop, since it also picks an outbox per index. For the database and subscription configs it uses range-for loops, so the index is simply not available there. Disabled shards still push a nullptr so that positions line up with the config. stop() awaits each relay on its own worker through for_each_relay_on_worker, then each jdbc and each center, and after that it waits for the spawned loops to finish. Nothing afterwards records that these sessions ended.

The session base class is getting a SessionMonitor that is built in the ITyxClient constructor. That constructor does not know the shard, so it creates the monitor with shard 0. The header says the cluster client names the shard before the session starts, and set_shard is there for that. So my part is to call set_shard(i) right after each make_unique, before anything can start. That means turning the database and center loops into indexed loops like the relay one, so that i is the config position. Using a running counter of enabled shards would be wrong, because disabled shards are skipped with nullptr. The shard number reported has to match the config index, not a count of live sessions.

Next, monitors() gathers each non-null session's monitor as a shared_ptr to const. I'm returning shared_ptrs rather than raw references so that a health() call from any thread can hold the data safely. The header comment says health() runs on any thread and takes no loop's time. The order is relays, centers, then databases. Null entries are skipped because disabled shards have no session. That means the returned vector does not line up by position with the shard lists, but each monitor carries its own shard number, so this is fine.

For stopping, mark_stopped() calls enter_state(stopped), which notifies listeners. For relays I call it inside the lambda that for_each_relay_on_worker runs, right after r.stop(). That keeps the state change on the relay's own worker, next to the rest of its state handling, rather than touching it from the control executor afterwards. For jdbcs and centers I call it after each awaited stop. I call it here and not inside stop() itself, because stop() may also serve reconnect paths and the header calls this the last state change. Whether stop() is used elsewhere still needs a look.

Tests should check several things. With a config that has a disabled shard in the middle, the enabled sessions should report their true config indices. monitors() should leave out disabled shards. After stop(), every monitor should read stopped, and listeners should receive one stopped state event per session.